The roll weight window can only send its report straight to the printer. Users have no way to see what the page will look like before paper comes out. They also can't check the figures without printing. The roll weight window should offer a print preview from its system menu. It should show the same report that Print produces, as the roll length and slitter windows are meant to do.

Today OnPrint in CRollWeightDlg hands PrintReport a lambda that captures Figures() and calls PrintRollWeightReport against a PrintSurfaceSource. That ties the report's content to a printer surface, so a preview has nothing to render from. The report functions are being reshaped to build a ReportDocument from PageMeasures and a ReportStamp. RollWeightReport now does this, through FigureReport. That means I can describe the report once and let both printing and previewing lay it out.

I'll add a Report() method that returns a ReportBuilder capturing a copy of the figures. OnPrint passes that builder to PrintReport. A new OnPrintPreview passes the same builder to PreviewReport, so the two can't drift apart. Capturing the figures by value matters because the boxes may change while a job or preview is still open. The menu item should only be appended when the template carries kSysMenu, after a separator, and that needs QMenu included. The roll length and slitter dialogs follow the same pattern.

Tests should check that RollWeightReport yields one page under kRollReportDocument. Each row's label and measurement should sit at the expected character columns and line positions for given PageMeasures. The preview should be built from exactly the same document that printing uses.